A program built against the tarnutil headers has no way to learn which version of the shared library it has actually loaded. It cannot confirm that the library matches the headers it was compiled with. Users need the loaded library to report its version, as "MAJOR.MINOR.PATCH", via TarnUtilVersion(). That version should be checkable against the header-side TARNUTIL_VERSION_STRING and the major, minor and patch numbers.

Today the shared-library test suite checks that functions such as PolySimplifyInt2D are reachable. The consumer program checks Distance and ComputeSegmentAngle. Nothing in the library reports a version, so a build that mixes headers and a binary from different releases goes unnoticed. I am adding an exported TarnUtilVersion() declared in tarnutil.h, which also pulls in a version.h carrying TARNUTIL_VERSION_STRING and the MAJOR/MINOR/PATCH macros. A runtime call answers "what got loaded". A header macro alone only says what was compiled, so both are needed. The returned string lives in static storage and is never freed, so callers need no ownership rules.

The test should assert the pointer is non-null, then compare it to TARNUTIL_VERSION_STRING. It should also compare it to a string built with snprintf from the three numeric macros, so the string and numbers cannot drift apart. The consumer program also compares versions with strcmp and fails its exit code on a mismatch.